Several widgets, including the command menus and the playlist grid, build their own Song 9 pt font by spelling out the Chinese family name. The application font is built the same way. These copies can drift apart, so all of them should take one shared definition of the Song font at 9 pt.

Right now installSongFont registers substitutions for "宋体" and "SimSun" from a list of faces. It then builds a QFont from the literal "宋体", sets the point size to 9 and installs it as the application font. Elsewhere, the command menu and the playlist grid each build QFont(u"宋体", 9) inline. That gives the family name and the size several copies. If one copy changes, a widget could quietly fall out of step with the application font or miss the substitutions.

I'll keep the family name in one file-local helper. That helper feeds both the substitution call and a public songFont() that returns the 9 pt font. installSongFont sets that font on QApplication, and the menu and grid call songFont() instead of their literals, so the cjkfont header needs to declare it. The SimSun substitution keeps its literal, because it is a separate alias. A test should check that songFont() has the "宋体" family and point size 9, and that it matches QApplication::font() once installSongFont runs.